When the benchmark program runs in a web page, it never reports that it has finished. The toolkit's program keeps running after main() returns, so the page cannot tell the benchmarks are done. In a browser build, finishing the benchmarks should end the program properly.

Today main() calls benchmark::Shutdown(), resets instance and cleanThread, and returns 0. On native builds, returning from main ends the process. Under Emscripten, the toolkit's program keeps running after main() returns, so from the page's point of view nothing ever ends. Anything waiting for the benchmarks to finish hangs, even though all the work is done.

The fix is to end the program explicitly in the Emscripten build after the cleanup. I'll use brelon::endProgram, which means including app/environment.h, and pass EXIT_SUCCESS, which needs <cstdlib>. I'm keeping it under #ifdef __EMSCRIPTEN__ so native behaviour stays exactly as it is, and keeping the return 0 for the compiler and for native builds. The call has to come after instance and cleanThread are reset, so teardown finishes before exit. I still need to check that endProgram actually delivers the exit status to the page. A browser run should then show the page receiving a successful exit once the benchmarks complete.